Extraction still trusts some archive fields it should not. A member whose header claims more packed bytes than the file holds can derail the rest of the run instead of being reported as damaged while the following members still come out. A NUL byte inside a member name or a link target can make the name that is checked differ from the name the system creates, so a link or folder could end up outside the destination. Extremely long names are not clearly refused. All three should fail only the offending member, in extract, test and list alike.

Today the hostile-input tests cover replacing existing files, cancelling, and unknown methods. They also cover a write failure: that test lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail as on a full disk. That test changes process-wide state in a shared test binary. If an assertion or the extractor misbehaves between setting and restoring the limit, later tests inherit it. I am dropping it, along with the csignal and sys/resource.h includes that only it needed. The new cases matter more here, and they only need archive bytes.

The first gap is a level-0 header that lies about its packed size. I can build one from testing_lha::level0Header. The packed size sits in bytes 7 to 10, little-endian. After patching it I recompute the header checksum in byte 1 as the sum of every byte from offset 2 on, so the header still looks valid and only the size is wrong. I want two cases: a size far beyond the file (0x7FFFFFF0) and one just past the end (200). With the small size, a naive skip probably lands inside or past the members that follow. So the reader cannot simply seek by the claimed size. It has to find the next real header, probably by searching for it. The outcome I expect: the overall result is Damaged, member 0 is Damaged, three members are reported, and b.txt and c.txt are extracted with the right content. lha::test must agree, with member 2 at None. lha::list must also report Damaged while still listing three entries.

The second gap is NUL bytes. A name like "..\0x" passes a check that treats it as a whole string, but anything handed to the system as a C string stops at the NUL and sees "..". There are two ways to fix this. One is to refuse any name with a NUL. The other is to make the bytes visible. For ordinary paths I prefer escaping the NUL as "%00": "e\0/g.txt" then comes out as "e%00/g.txt", so the member's content is kept and what is checked is exactly what gets created. "d\0/../../f.txt" must still stay inside the destination once its NUL is escaped.

For links, the symlink itself ("l") should still be made. Its stored target must not contain a NUL. I test level 2 links, marked by unix_mode 0120777, and level 0 links, written as "name|target" with method -lhd-. There is also a chain: u1 points at "..\0", u2 at "u1/..\0", u3 at "u2/..\0", then etc points at u3/etc, followed by a file etc/passwd. Each link alone may look harmless, so the test has to check where the chain leads. For every symlink under dest, weakly_canonical of its path must start with the canonical root, and run.outside() must be empty.

The third gap is names longer than any path: about 5000 bytes made of 200-byte components, ending in f.txt. That member should fail with UnsafeName rather than an obscure system error. The name reported for it should be cut to under 1000 characters so messages stay readable. The next member, after.txt, must still extract, and it must be the only thing in the tree.

Throughout, each test should pin down that only the bad member fails while the others come out, and that extract, test and list agree where the test checks more than one of them. SCOPED_TRACE labels each case so a failure names its variant. The behaviour itself needs changes in the header reader, in how names are cleaned, and in link creation. I still need to look at exactly where the reader computes the next header offset.